The configuration form model is meant to be a plain value describing what the editors hold. Yet each of its members is named after a window control: the widget kind is part of the name (Spin, Combo, Label, Edit, Check), the developer layout hides behind a vague "UserOpt" prefix, and many factory members carry the misspelling "Fatory". Reading or testing the model means thinking in widget terms, and some names say nothing about what the field means. The members should be named for the configuration field and the layout it belongs to. Behaviour must stay exactly the same.

ConfigForm today mirrors the window control by control. ConfigToView fills UserHighAlarmSpin, UserDispCombo, UserHideBumpLEDCheck and the rest, then copies each into its developer twin: UserOptHighAlarmSpin, UserOptDispCombo and so on. It also fills factory members such as FatoryOptBatteryLimit1Spin, FatoryOptZeroLabel and FactoryOptHibernateCombo. ViewToConfig reads either the user set or the developer set, depending on bUserMode. The header comment says outright that each member carries the name of the control it stands for. That design decision is exactly what I want to undo.

The cause is that the model was named from the form designer rather than from the data. As a result, the widget type leaks into every name even though the struct only holds values. The misspelling "Fatory" sits next to a correctly spelled "FactoryOptHibernateCombo". Some fields are named by position rather than meaning: BatteryLimit1 and BatteryLimit2 are really the limits below and above -10 ℃, and the hibernate combo actually sets mAllowSuspend. A test that asserts on UserOptDispCombo has to explain that "UserOpt" means the developer layout.

The scheme I want names each member after the field it holds. It uses mUser… for the user layout and mDev… for the developer copies of the user fields. The factory fields exist only in the developer layout, so they get plain field names with no prefix: allow-suspend, the cold, warm, start-up and critical battery limits, dead zone, span gas, the counters, and so on. I considered only fixing the "Fatory" typo, but that keeps the model tied to widget kinds. Adding field-named aliases next to the old names would leave two names for every field. I also considered dropping the developer twins and keeping one set of members. That would change what ViewToConfig reads in each layout, and this task is a rename, not a redesign.

Behaviour has to stay exactly the same, so I only rename and leave every expression alone. The scalings by 10 and 1000 stay. So do the calibration interval rounding via RoundToNearestEven, the cal < 10 check, the 24 months and 0 days in ResetLifeEditors, and the mapping of list position 1 to kSuspendAllowed. ApplySensorRange must still bound the same four alarm editors by AlarmEditorMinimum and the same four factory editors by the sensor type's own min and max. The handler UserOptSensorTypeComboChange is named after a control event, so I rename it to say that a developer sensor type was picked. One result, mUserUserId, reads awkwardly, but I keep it because it follows the scheme.

Other code has to follow. The header needs the member declarations renamed and its explanatory comment rewritten, including the note on kHibernateAllowText. The Qt pages bind widgets through pointers to members, so every &ConfigForm::… there changes. The widgets' object names, such as "FatoryOptBatteryLimitSpin", are a separate matter. They are probably relied on elsewhere, through lookups or style sheets, so I leave them alone. Wherever the window connects the sensor-type handler, the call needs the new name. I still need to check every caller of that function.

For tests, the existing suite is the main check. I rename the member accesses in each test without touching any expected values. The tests should keep pinning down three things: display mode and hide-bump flag show the same in both layouts and build the same unit flag, the user ID is upper-cased, cut to six characters and filtered, and serial text round-trips. If everything compiles and these assertions still pass with unchanged expectations, the rename has not changed behaviour.